The Download protocol command and the LoaderCalls LPC command each carry their own copy of the "CRC with the length's eighth byte zeroed" routine. The two reply classes also each declare the same reply fields and the same unpack and re-encode code. In addition, the Download command checks fault-injection mode and trace switches differently from the LPC side, which already goes through `Trace()`. I want one shared CRC routine and one shared set of reply fields. Both loaders should read trace and test-mode settings the same way, so that a fix in one place reaches both paths.

Today `ProtocolCmd` has its own `CalCrcWithOutCrc8`. It hashes the first up to seven bytes, returns early if the message is shorter than eight, and otherwise feeds a single zero byte in place of byte seven and then the rest from offset eight. `LPCCmd` has a near twin built from pieces 0–4, 4–7, a zero byte, then 8 onward. In the non-ROM framing path of `CmdBytes`, the result goes through `TestAbnormalFCS` and is appended with `PutLe32`. The rest of this file reads `TraceCmdFlag`, `TraceMsgEnable` and `TraceSendData` as bare names, and `FaultInjectionOn` calls `TestProtocolOn()`. `LPCCmd::TestAbnormalCase`, by contrast, already asks `Trace().TestModeOn()`.

The need is duplication, plus two ways of reaching the same settings. I plan to move the CRC routine into SharedDefs next to `crc32` and `PutLe32`, and call it qualified from both `ProtocolCmd::CmdBytes` and `LPCCmd::CmdBytes`. Every trace and test-mode check in this file will go through `Trace()`. On the reply side, `ProtocolRsp` and `LPCRsp` both derive from a shared field base. `RspBytes` and `CheckCrc` then sit on one frame encoder: with the FCS appended when `step != 0` for Download and always for LPC, and without the FCS for the check value. `ProtocolRsp` keeps only `step` and resets it after the base reset. I could have made one command class inherit from the other instead, but the two commands differ in framing (ROM versus agent step, the fixed part, packed writes). A free shared function plus a plain field base is the smaller coupling.

The edge case I must settle is short input. The two copies disagree when the buffer holds fewer than eight bytes. The Download copy stops after the first bytes and adds no zero byte. The LPC copy always hashes the zero byte. Normally a command frame starts with Command, Sequence, CID, NCID and a four-byte length, so it is at least eight bytes. However, `TestAbnormalCase` runs before the CRC and may shorten the message. I need to check what it can produce, and decide which behaviour the shared routine keeps for sub-eight-byte input, so that neither loader's fault-injection frames change silently. `CheckCrc` on the reply side used to trim `RspCrcLen` bytes off the full encoding. Hashing the encoding without the FCS should give the same bytes, but that depends on the shared encoder placing data before the FCS exactly as the old code did.

Besides this file, callers of `ProtocolCmd::CalCrcWithOutCrc8` and `LPCCmd::CalCrcWithOutCrc8` need updating, and the header declarations must go. I also have to confirm that `Trace()` exposes `TraceCmdFlag`, `TraceMsgEnable`, `TraceSendData`, `TraceRspData` and `TestModeOn()`. Whether `TestProtocolOn()` and `TestModeOn()` read the same setting needs a look too, so fault injection does not switch on or off differently.

Tests should pin the shared CRC against known frames of length eight and longer, comparing against values from both former implementations. They should also cover inputs shorter than eight bytes, once that behaviour is chosen. For replies, `RspBytes` and `CheckCrc` should stay the same for Download with `step` 0 and 1, and for LPC, with and without data.